The passcode store trusts whatever is in the keychain. Any value under the passcode account makes a passcode count as set, even a damaged or hand-edited one that no passcode can match. Any stored number is taken as the inactivity duration, including negative or huge values. Storing a passcode can also fail with nothing told to the caller. These cases should be recognised and reported, so the lock never depends on a value that cannot work.

Today setPasscode returns void and only writes a console line when PasswordHash::makeRecord or the keychain write fails. A caller such as a test or a set-up flow cannot tell that nothing was stored. I make it return bool and mark it [[nodiscard]], so ignoring a failure is visible. The test helpers that call it, protectWith and the app-delegate launch test, now assert on the result. Other callers probably need a look too.

hasStoredPasscode only checks that a string exists. I am changing it to also require PasswordHash::isRecord, so that a value this system did not make counts as no passcode. getPasscodeInactivityDurationInMinutes currently parses any int64. I am bounding it to 0 through longestInactivityMinutes, which is a year in minutes. Anything outside that range, or anything that does not parse, gives 0, which matches what every set-up stores. Tests should cover a garbage record, a negative duration, the exact bound, and one minute past it.